On a first start, before the program has ever saved its settings, nothing about its configuration exists in the user's native settings store. The program runs on built-in defaults, and the defaults only reach the store once something saves them. Users and admins who want to look at or edit the settings before then find nothing to change. The settings group should exist after the very first start, filled with the same default values that start runs on. The saved values must stay exactly as they are.

Right now LoadSettings builds a config from DefaultSettings, opens the QSettings store with native format and user scope under Organisation and Application, enters Group, and reads each key through ReadString and ReadInt. Each read falls back to the current default when the key is missing. Nothing writes to the store until SaveSettings runs, and that is the only place the twelve keys get written. So a fresh install leaves the store without our group until a save happens, and before then there is nothing to inspect or edit.

My fix: in LoadSettings, before reading, I check whether store.childGroups() contains Group. If it does not, I open the group, write the default config, close it and sync. A group with no keys is not kept by the store, so an empty beginGroup/endGroup pair would not be enough; I have to write the values. Writing the defaults changes nothing about what this start reads, because the reads would fall back to those same defaults. To keep the written keys and their formats identical to SaveSettings, including updates stored as 1 or 0, I move the twelve setValue calls into one helper in the anonymous namespace and have both places call it. Copying the calls would let the two lists drift apart.

Edge cases: if the group exists but some keys are missing, I leave it alone, and the per-key defaults still cover those keys. Only a wholly missing group triggers the write. A test should start from an empty store, call LoadSettings, then assert that the group exists and holds the DefaultSettings values. It should also check that a store with a saved custom value keeps that value after loading.